When I type in the search field and press Ctrl+Z or choose Edit > Undo, the window's own Undo runs and brings back the saved start-up page. My typing stays as it was. Undo should first take back the field's typing, as any text field does, and fall back to the window's Undo only when there is nothing typed to undo. The menu item should be enabled while such typing exists.

EditMenuBinding at present only wires "EditSelectAll" for the field: it enables that item through the menu. It also passes shortcut overrides to the menu, so Ctrl+Z probably reaches the window's "MenuEditUndo" handler and never QLineEdit's own undo. I want the binding to give the field a handler for "MenuEditUndo" and a way to enable that item. Each new method checks m_menu, the same null guard the existing code uses. The field's handler returns false when it has no undo of its own, so the menu goes on to the window's handler. That seems better than having the field swallow the keystroke itself, because the menu item and the shortcut then share one path. Enabling is only ever switched on, never off, since the window may still own an Undo.

A test should check three things. The first Ctrl+Z removes the typed letter and leaves the page as it is. The next Ctrl+Z restores the saved page. After new typing, the menu item is enabled, choosing it undoes the typing, and it is disabled once there is nothing left to undo.